The notes produced when MT5 trade reports are read are hardcoded Russian literals, so they cannot be translated. This covers the notes about positions that are not taken, about deals that match no position, and about the overflow count of further notes. The same holds across the statement code: captions, grid headers, cell errors, file dialog filters and history-file errors. We want every user-visible string here to be translatable through the usual Qt mechanism. The Russian text should remain the source and the default, and a translator should be able to provide other languages without touching code.

In the MT5 trade linking, DealLinker::link appends a note when search.find() yields no parts for a position. The note says the position was not taken, and the reason depends on search.gaveUp(): either too many deals fit it by time, or the deal table has no deals closing it. TradesOfMt5Report adds a note for any deal whose position index is negative, saying it was taken with its own time and price as the opening. After capping at kMaxNotes, it adds a summary line with the count of the remaining notes. All of these are built from QStringLiteral, so lupdate never sees them and no translation can apply.

This is free code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Mt5Trades". I'm using the same pattern elsewhere: "CellError", "CellReader", "Streaks", "WeekdayResults", "PairResults", "StatementFileFilter", "BatchReport", "HistoryReader". Each call site in Mt5Trades gets a literal source string so lupdate can extract it. The .arg() chains stay as they are, so placeholder numbering and argument order are unchanged. The reason phrases for gaveUp are translated separately and substituted as %4. A translator therefore sees three messages, and word order inside the main sentence can still move via the placeholders. The source strings are UTF-8 Cyrillic with an em dash and an ellipsis. translate() reads its source as UTF-8, which is the default in Qt 6, so untranslated output should match the current text exactly.

This needs the QCoreApplication include. A test should check that, with no translator installed, each note's text equals the previous literal output for both gaveUp branches, for the unlinked-deal case, and for the overflow line. That guards against changed wording or broken arguments. Someone should still check that the translation source files list these sources so lupdate actually picks up the new contexts.